The in-window EPG panel and the details overlay each carry their own copy of the same logic. Both fill the details texts into their labels and memo. Both step to the neighbouring channel, and the panel and channel overlay both decide what a double click on a channel row switches to, including the rule that nothing switches in quoxel mode. These copies can drift apart. The pages should share one definition of each behaviour, while every page keeps its own memo placement.

Today EpgPanels::FillDetails and TFrmOSD_Details::FillDetails both do the same work after computing DetailsTexts. Each toggles Info1 visibility and pushes Title, Info1, Time and Date through setTextIfChanged. Each replaces the memo's plain text only when it differs. The only real difference between them is the memo geometry: the panel moves it to t.MemoTop and resizes to 225 minus that, while the overlay moves it to scaled offsets based on ShowInfo1. So I keep the geometry in each page and move only the text filling into a shared showDetailsTexts. It takes a small DetailsControls struct of the five widgets, which means the texts header needs a QPlainTextEdit forward declaration and the implementation needs the include. A virtual base class for the pages would also work, but the pages differ in layout and widget names, and a plain aggregate passed by braces is lighter.

chanStep has the same duplication: fetch the host's ChannelModel, bail out on no model or no DetailsChannel, then take channelAt(ListIndex + d). I fold that into neighbourChannel next to isQuoxelMode, returning null in both bail-out cases. Past either end it relies on channelAt returning null. The double-click handler in EpgPanels and TFrmOSD_Channels gets channelToSwitchTo, which folds in the quoxel check. Tests should pin down that quoxel mode yields null, that a missing model or from-channel yields null, and that unchanged texts cause no repaint.